The five editor icons (previous, next, close, undo, redo) are drawn as even, machine-clean strokes with butt ends and a filled arrowhead on undo and redo. Beside the editor's hand-inked rules and frames they look foreign. They should look drawn with the same pen as their surroundings. They must still read at 12 px and hold up at the larger undo button.

Today the icon code builds centre-line paths and turns them into filled outlines with a mitered, butt-capped PathStrokeType. The thickness is a share of the canvas: arrowStroke is 0.12, and undoStroke is 0.1 to offset the bigger undo button. An arrowhead polygon is filled for undo and redo. The result is uniform and crisp, which clashes with the ink pen used everywhere around the icons. I want to draw them with the run-time ink strokes through an InkStyle instead. That needs the InkStrokes header in the implementation. The header comment and the drawIcon doc must also say icons are pen strokes with no fills, while the wordmark and intro letters stay smooth outlines.

One image serves every size, so I pick the pen width as a compromise: 1.9 px at 24, which gives 0.95 at 12 and about 3 at 42. I lay the strokes out on a 48 px design square because a hook laid out at 24 shows its segments as beads at 42. Roughness drops to 0.5, with breaks and lifts off, so faint passages don't vanish at 12 px. The arrowhead becomes two barbs. Each stroke starts at a free end and runs into the joins, so the pen thins there and joins don't pool into blots. Next and redo stay as mirrors of previous and undo. Tests should check that the ink box still spans iconFill, inside the accepted 0.75..0.85, and that it stays centred at 12 px and at the largest size.